Clicking a column header to sort a long list that is already in order the other way round crashes the window's thread with a stack overflow. Sorting has to work for any number of rows in any starting order, and must not take the program down.

The comment I am putting into the new test names the cause. The list sort takes the first row of each range as its pivot. When the rows already run the opposite way to the requested order, each partition peels off very little, and the sort recurses about once per two rows. With tens of thousands of rows, that recursion depth exhausts the stack of the thread that owns the window. I plan to keep the existing comparison, the descending flag and the selection handling exactly as they are, and change only how the sort picks its pivot and recurses. I will take a pivot from the middle or a median of three, and recurse into the smaller part while looping over the larger, which keeps the depth logarithmic whatever the input.

The test builds 60000 rows through Files().AppendEntry, named 000000.zip to 059999.zip so they are already ascending. It sets g_ui.sortDescending and calls ClickColumn(0). It then checks that 059999.zip comes first and 000000.zip comes last. Finally it removes all rows so later tests start from an empty list.